The grids on Form4 scroll their first row, which holds the column names, out of view together with the data. Once a long moment table or deviation list is scrolled, nobody can tell which column is which, and the columns never state their physical units. The names should stay in view while scrolling. Where a unit matters, such as curvature in m-1, moment in kNm and the deviation in kNm2, a column's hover text should give it.

StringGrid1 on the first page shows momentTable() and StringGrid2 on the second page shows deviationList(). Both grids are built by gridView and have scroll bars as needed. Row 0 of these tables carries the column captions, but today it is an ordinary row. It scrolls away and never tells the reader a unit. The grid view probably now presents row 0 as a fixed horizontal header, hides that row from the body, and gives each header a tooltip in the form "name [ unit ]" when a unit is registered for that name. The grid test expects exactly this. So on Form4 I only need to register the units. I key them by the header text exactly as the table holds it: "křivost" and "Moment" for the moment table, and "odchylka" for the summed squared deviation in kNm2. Form2 registers "Moment" in the same way.

Keying by name rather than by column index keeps the units right if column order or count changes. I still need to check whether the matching is case-sensitive, since Form4's table uses the lowercase "křivost" while the test uses "Křivost". If row counts change after a recomputation, the header row must stay hidden. Copying must still include the header row as the table holds it. The grid test already pins down both.